When the far end presses a key during a call, its telephone-event packets (RFC 4733) take sequence numbers from the same numbering as the audio. The receive side should count those packets as received, but key presses currently seem to show up in the reported packet loss rate as if that many audio packets had gone missing. This should also hold when an event packet overtakes the audio packet numbered just before it and both are read at once. A packet that really goes missing must still count as loss, so the quality figures stay honest.

The playout test's remote end can only send audio. Each send() stamps the current sequence_ and timestamp_ and then advances them by one packet and kPacketSamples, and resendLast() repeats the last datagram. The fixture can report discarded packets and buffered milliseconds, but it cannot report the loss rate. I need three things to test this: the far end must send a telephone event on payload type 101 in the same numbering, the next sequence number must be movable in either direction so I can stage reordering and real loss, and I need to read NetEq's currentPacketLossRate, which is in Q14.

The cause is probably in how the channel keeps its last sequence number (haveLastSequence_ and the state next to it). If only audio packets move that tracking forward, every event packet in between looks like a gap. Hiding the figure afterwards would be the wrong fix, because it would also hide real loss. Sequence tracking should treat event packets as arrivals. A gap should be loss only when nothing arrives for that number, and a jump of kSequenceJump or more either way should mean a new numbering rather than a huge loss. Since the channel now carries newSource_, resetReceiveStateLocked has to clear it along with the rest, so that a restarted receive does not inherit stale state.

Ordering is the tricky case. If an event numbered n+1 arrives before audio n within one read, a naive "last seen" would record a gap at n and then either count n as late or count it twice. The test stages exactly that: it skips one number forward, sends the event, goes back two, sends the audio, and moves forward one again. Events keep the current timestamp and do not advance it, which matches how RFC 4733 events sit on the audio timeline.

The test reads the loss rate once first, because that read is where the count starts. It then sends a burst of three events for one key, more audio, and the overtaking pair, and expects a rate of exactly 0. Next it drops one packet in 20 and expects about 16384/20, within 1. That second check shows the fix did not simply turn loss counting off. The end-to-end conductor test covers the same behaviour through a real peer, including odd event payload numbers.